When people are picked from the list of known persons and added to a record's list of result completers, the values are copied field by field in column order. If the two tables do not lay out their fields the same way, values can land in the wrong columns. The same mismatch can affect saving a person into the known-persons list. Picking someone already on the record's list, or picking the same name twice, adds a duplicate. Values should go to the fields of the same name. A name should be added only once, and the user should be told how many were left out.

Today both paths rely on copyRowByPosition. enterKnownPerson uses it to put a person into the known-persons table, and TFormWcr::BitBtn1Click uses it to append each chosen known person to DM->TblCgwcr. The name says it pairs field i of one dataset with field i of the other. That only works if the tables share the same field order, and nothing checks that. The persons table and the known table probably do not match exactly, since they also carry fields like ITEM_4 and ITEM_DQDM that BitBtn1Click sets by hand. So I'll add copyRowByName. For each field of the target, it looks up the field of the same name in the source and copies it when the source has it, and leaves it alone otherwise. Both callers switch to it. I'll leave copyRowByPosition in place, because other code may still call it, and that needs a look.

The duplicate problem sits in BitBtn1Click. It appends every chosen row without checking what the record already lists. Before the transaction I'll collect the trimmed ITEM_180 names of the rows in persons, which is probably already scoped to the current record, into a std::set. In the loop, a chosen row whose name is already in the set is skipped and counted. Because the set grows with each name added, picking the same name twice also yields one row. Name reading is now needed in three places, so I'll move the trim-and-read into a small personName helper and use it in enterKnownPerson too. That keeps the comparison consistent with how names are checked there.

The skip happens inside the existing transaction, so the all-or-nothing behaviour and the renumbering stay as they are. After the transaction, and after showSelectedCount when all is set, I'll show an information box when skipped is above zero. It gives the count, and the dialog then closes as accepted as before. No box appears when nothing was skipped.

Tests should pin several things. Copying between tables whose fields are in a different order, or where one table has extra fields, should put each value under its own name. A name already on the record's list should not be appended again. A name chosen twice should be added once. Surrounding whitespace should not make two names differ. The message should report the right count and should not appear when nothing is skipped.